When the session runs the all-channel levels, it builds a full histogram of the RGB image: luminance plus separate red, green and blue blocks. The levels step reads only the luminance block, so counting the three colour channels is wasted work on every such run, both in the plain histogram and in the pass that also applies the colour matrix. Callers that need only luminance should be able to get just that block. The luminance block, the total, the progress ticks, the transformed pixels and the cancellation behaviour must stay exactly as they are now.

Today RunImageSteps calls either ComputeHistogram or ApplyColourMatrixAndComputeHistogram unless fromResults is set, and for a 3-channel image CountImage runs CountPixels, which fills all four blocks. When opt::levels is set, the code that follows reads only the luminance block, so the work spent on the red, green and blue bins is thrown away. I want a way to count only luminance that follows the same path otherwise. I will add a coloursToo switch to CountImage so that the chunking, the before-hook (the matrix), the ticks and the cancellation handling are shared, not copied. The new CountPixelLuminance computes luminance in batches with the same PickLuminanceOfPixels kernel and spreads the counts over the two partial copies, as CountSamples does, so the merged luminance bins come out identical.

For the public side I will add a ComputeLuminanceHistogram entry point and give ApplyColourMatrixAndComputeHistogram a defaulted luminanceOnly flag. The flag also has to reach its fallback path for images that are not RGB, have no samples, or have no record. Single-channel images already take CountSamples, so they are not affected. The session picks luminanceOnly from opt::levels. The header comments need to say that the colour blocks stay empty.

The test should compare the luminance-only count with the full count across cancel points 0, 1 and 3, with and without the matrix. It should check that the return values match, the ticks match, the output pixels match, the total matches and block 0 is byte-identical. Blocks 1 to 3 must equal an empty block. When the run completes, that means a zero block on which ComputeHistogramStatistics has run, because statistics are probably still computed on the empty colour blocks. When the run is cancelled, it means a plain zeroed block.